For an EURL or a SARL, the capital check only accepts a total of 0, exactly 1 €, or at least 7500 €, and it refuses to spread 1 € or anything under 7500 over five years. The law has set no minimum above one euro since 2003, so lawful capitals such as 5000 € are turned away. Any capital of at least one euro should be accepted, paid at once or over five years. The warning messages should state the real rule.

At present, apportAutorise lets an EURL or SARL total through only if it is zero, equal to Un (1), or at least Minimum (7500). versementSur5AnsAutorise also excludes 1 and anything below 7500. Both checks rest on the old 7500 € floor. The warning text in cmdvalidBilanP_Click repeats that floor with "(soit 1€, soit 7500€, soit plus)". The fix is to use a single floor of one euro. I will expose it in the header as a named constant so the dialog messages can print it through Nombres::general instead of hard-coding it. I will then drop the Un and Minimum locals.

Zero stays a special case. It still passes apportAutorise, since nothing has been contributed yet, but it cannot be spread, because zero fails the at-least-one-euro test. Totals below one euro, such as 0,99 or 0,01, must be refused by both checks. In the tests I will flip the SARL and EURL rows for 5000 and 7499,99, add rows under one euro, and cover 1 € being spread as 0,2 a year. I will also update the expected message strings and check that a 5000 € EURL spreads to 1000 a year without any warning.